Several tests change the process's current folder by hand and put it back only when everything goes well. If a call throws in between, later tests run in the wrong folder, possibly one already deleted. The folder should always be restored, in the same way everywhere.

Right now predict() saves current_path() into a local, switches into the empty Workspace's folder, runs InitializeModule_var_, mlfVar_ and TerminateModule_var_, then switches back. Nothing restores the folder if mlfVar_ throws. The Workspace then goes out of scope and probably deletes the folder we are still standing in, and every later test in the process inherits that. Other suites repeat the same save-switch-restore by hand: through QDir, in SetUp/TearDown pairs, and through a private InFolder struct in the console tests.

Instead of copying InFolder here, I'll use one shared RAII helper, WorkingFolder from working_folder.h, which restores the folder in its destructor. It is declared after builtInRows, so it is destroyed first: the folder is restored before the Workspace cleans up. TerminateModule_var_ is still skipped when mlfVar_ throws; that stays as it is. A useful check is that current_path() after predict() equals what it was before.